The editor's memo header does not follow the project's formatting style. Several one-line member functions hold more than one statement, and some lines run past the column limit that the rest of the codebase keeps. Other headers and tests are being brought into line at the same time. This header should be reformatted to match, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs stay clean.

This is a pure layout change to the TPlusMemo header and its listener interface. SetHighlightColor and SetHighlightBackgnd each fit an assignment and a notifyProperties() call on one line. The rvalue overload of loadedForm, which forwards to normaliseBreaks with std::move, runs too long. The comment after the empty propertiesChanged() body pushes that line over the limit as well. I apply the formatter's own output and do not hand-tune it. That means the multi-statement setters move to brace-on-new-line bodies. The long loadedForm overload wraps its body. propertiesChanged() ends up with its closing brace on the next line, so the trailing comment hangs after it. That placement looks a little odd, and moving the comment above the declaration would read better. I leave it as the tool produces it, though, because any hand edit the formatter would undo defeats the purpose. The short single-statement accessors such as HighlightColor() and the string_view loadedForm stay on one line.

Nothing semantic moves. The setters still assign and then notify, and both loadedForm overloads still return normaliseBreaks of their argument. No API changes, so callers need no edits. A rebuild and the existing test suite are enough to confirm this. The main thing to check is that running the formatter over the file afterwards produces no further changes.